The ATIS code does not survive being read back from its own text when the stored bytes are not decimal. A code such as AB0F00000010 is displayed as-is, but taking that text back drops the hex letters and packs different bytes, so the code gets changed without anyone editing it. Displayed text should always read back to the same code, while typed decimal input keeps padding and packing as before.

Today AtisCodeText formats each byte as two upper-case hex digits with snprintf, but AtisCodeFromText runs the text through NormalizeAtisCodeText, which keeps only decimal digits via DigitsOnly (at most kCodeDigits), left-pads with '0', and packs each pair as (digit - '0') * 16 + next. Any A–F nibble is thrown away, so the remaining digits shift and the bytes change. The conversion also duplicates logic a digit-string edit needs anyway. Instead of teaching this file about hex letters on its own, I delegate both directions to the shared helpers in controls/DigitString.h: DigitStringFromBytes for display and DigitStringFromText for parsing. The helper's bytes are copied into the AtisCode with copy_n, bounded by the smaller of the two sizes. NormalizeAtisCodeText goes away, along with its header declaration and the cstdio include. Any caller still using it needs a look.

The tests should keep "123" → {0,0,0,0,0x01,0x23}, "1234" → {0,0,0,0,0x12,0x34}, "" → all zero, and "12345678901234" keeping the first twelve digits → {0x12,0x34,0x56,0x78,0x90,0x12}. The key new case is {0xAB,0x0F,0,0,0,0x10}: it displays as "AB0F00000010" and reads back unchanged.